When a book page is loaded into the grid, circle readings appear exactly as they were stored. A reading that came from a file in another notation, such as "0.0012", looks different on screen and on paper from the same reading typed through the angle editor, which stores "  0 00 12". Read readings and typed readings should look the same. A page saved back from the grid must still not have its stored text rewritten just because the display reformatted it. Only cells the user actually edits should change.

Today PageToGrid copies each page cell into the grid exactly as it is stored. SaveGridToPage writes every grid cell whose cellOf index is non-negative straight back into the page. As a result, an angle kept in the file's compact notation keeps that notation on screen. The angle editor, though, stores its own spaced form. So a page mixing read and typed circle readings looks inconsistent, both in the grid and on any printout.

The fix is to convert only at display time, and only for columns whose input type is table::kInputAngle. For a cell's text, I check four things. ReadAngleCell must accept it. table::EditTextAccepted must accept it for the angle input. FinishEditText must produce the editor's form, and that form must still read as an angle. If survey::ParseAngleText gives the same value for both forms within 1e-11, I show the editor's form. Otherwise the text stays untouched, so an odd reading is never silently turned into a different angle. Empty text is passed through as it is. I prefer this to normalizing the page data on load, because the stored file text should remain whatever was read, for example for round-tripping and for error messages that quote the cell.

Saving has to respect that choice. If the grid text equals the stored text, or equals what ShownCellText would make of it, the page keeps its original text. Only a genuinely different grid text is written back. Negative cellOf indices are now skipped explicitly. One edge case: if a user retypes a value that happens to match the shown form exactly, the stored notation is kept. That is harmless, because the value is identical.

The new helpers need shb_read.h and cell_edit.h, plus cmath for fabs. The compute code elsewhere now reads cells through ReadAngleCell, so both notations must keep parsing. Tests should cover several cases. A compact reading should display in the editor's form. Saving an unedited grid should leave the stored text byte-identical. Editing a cell should overwrite the stored text. A non-angle column should never be reformatted. Text that round-trips to a different value should stay as written.